Label atlas files and the volume metadata file are both named after the volume file, but each builds its name its own way. Relative paths, names without an extension and names with several dots can come out differently. Every file named after a volume should follow one rule.

Today `LabelFileFor` takes `QFileInfo::path()`, adds a slash, then `completeBaseName()`, the key and ".vmr". `MetaFileFor` in another file cuts `suffix()` off the end of the path string it was given and appends ".zxm". These two disagree in corner cases. For a bare name like "vol.raw", `path()` gives ".", so the label file gets a "./" prefix the meta file lacks. For a name ending in a dot, the suffix is empty, so the meta stem keeps the dot while `completeBaseName()` probably drops it. Any code that compares or shows these paths then sees the volume's sibling files as unrelated.

I am adding one shared `ReplaceExtension(path, newExt)` in a new file_names header. Both callers become a single call: here the new extension is "." + key + ".vmr". I am not patching each caller on its own, because that would let them drift apart again. Other places that build names by hand, perhaps in the image reader, still need a look. Tests should cover a bare file name, a name with no extension, a multi-dot name, a trailing dot and a directory whose name contains a dot. In each case the label and meta names must share the same stem.